The scenario player can only drive the plugin with keyboard keys, the camera and the other world lines. It has no way to script a game controller, so nothing in a scenario can exercise the plugin's XInput pad handling. I want scenario files to press and release pad buttons, move the sticks and triggers, plug and unplug the pad, and declare that the XInput libraries are missing. The simulated world should see exactly what a real pad would report, and the host should hear of each pad line for its timeline. Without this, controller support can't be tested or reproduced in runs.

Today PlayScenario sorts each timed line into one of three routes. Press and Release go through host.key. Snapshot, Hud and Note wait in the after list until the frame is done. Everything else goes straight to ApplyToWorld, which writes camera, frame time, vehicle and similar values into the World. SetUpWorld copies the setup fields (frame time, texture load requests, player position, entities) but says nothing about XInput. So the simulated host always behaves as if the libraries are present, and its pad state never changes.

The parser is getting four new event kinds: PadButton, PadStick, PadTrigger and PadConnected. The Scenario is getting a padLibrary flag, cleared by "nopadlib". In this file I apply those events to the world's pad state in ApplyToWorld. A button sets or clears its XInput bit, which the parser has already put in e.key. A stick writes X and Y for the side chosen by key 0 or 1. A trigger scales 0..1 to a byte. Connection sets the connected flag. Each event bumps w.pad.packet so the plugin sees a new packet, the same way XInput's dwPacketNumber changes on new input. For stick axes I round with lroundf, scaling positives by 32767 and negatives by 32768, so -1 and 1 land exactly on the int16 limits without overflow. That is why this file now needs cmath. In SetUpWorld both xinput14 and xinput910 take padLibrary, so "nopadlib" removes both DLLs together.

I keep pad lines separate from the generic default branch. They still reach the world first, but the host also gets a call through a new optional host.pad callback, with the frame index and time, so its timeline can list them. Unlike host.key, this callback cannot stop the run. The world state is the only source of truth here, so there is no host-side routing choice to make. Tests should pin the axis extremes and zero, trigger 0 and 1 mapping to 0 and 255, that a button release clears only its own bit, that packet grows with every pad line, and that nopadlib clears both library flags.